The one-byte case in the short/truncated firmware package test builds its input by copying the shared header buffer used by the truncation cases and appending a byte. That ties its expected value to whatever that buffer holds, so it can silently check the wrong thing. The input should be self-contained and explicit.

Right now the one-byte case copies `head`, pushes 0x55, and expects `ReadFirmwarePackage` to return a single byte equal to 0x55 ^ 1. The comment says k(0) is key[0], so the assertion only holds if `head` is exactly a complete header whose first key byte is 1, with nothing after it. That assumption lives in a different part of the test. If `head` ever gains trailing data, a different key, or a different name length, this case breaks or quietly tests something else. The truncation loop that slices `head` by `c.keep` is a separate concern and should keep using it.

I'll write the package out literally as a const: name length 3, "abc", key bytes 1 through 8, then 0x55. This makes the layout and key[0] = 1 visible next to the expectation. I should confirm that this matches the header layout the reader expects, probably the same as `head`. The assertions on size 1 and on the value 0x55 ^ 1 stay as they are.